When a function table shows a value whose text is wide, such as one in exponent form, it can spill past its column, either pushing into the next value or being cut at the screen edge and losing part of its exponent. Each value should stay within its own column by showing fewer significant figures, so no figure shown is misleading.

Today `showRow` in `runFunctionTable` places `formatNumber(roundForDisplay(values[i], figures))` at each screen column. Nothing limits that text to the space before the next column. So a large or tiny value at five figures, like " 1.2346E+30 ", can run past its slot, and `row.resize` to `Console::kCols` then truncates the row. Cutting the text is the worst outcome because a clipped exponent gives the wrong magnitude. I'll add `formatForDisplayWithin(value, figures, width)`, which gives up significant figures until the text fits. I prefer this to widening columns, since the column positions are fixed by each table kind. The slot width is the next column minus this one, and the last column runs to `Console::kCols + 1`.

The tests need to pin down a few cases. At width 12 the full " 1.2346E+30 " must stay unchanged. At width 10 it must drop to " 1.23E+30 ". A negative tiny value in width 8 must fall all the way to "-1E-30 ", where the minus sign takes the leading blank. A value that already fits, 2.4494898 giving " 2.4495 ", must come out as before. The width counts the surrounding blanks, as these strings show.